The database-opening dialog always starts in the program's own folder, so operators have to browse to their databases every time. It should start in the folder of the database opened last, remembered between sessions, or in the user's home folder if nothing has been opened yet or that folder no longer exists. The file filter should also read as a described Firebird database entry covering both upper- and lower-case extensions. When a correction finishes, the operator should get a summary of what it did, not just a bare success message. Closing the window during a run should ask first and, if confirmed, stop the run (which rolls back) and then close.

Today btnAbrirVarneboClick passes QCoreApplication::applicationDirPath() to chooseDatabaseFile. That folder is where the program lives, which is almost never where the .FB files are. The dialog's filter is the bare "*.FB". The comment there says Qt's own dialog matches filters regardless of case, but a bare pattern tells the operator nothing and leaves lower-case files to that behaviour. btnConverterClick disables the buttons, builds the options, runs FEfetuaConversao, and brings the buttons back on both the normal and the exception path. Nothing stops the operator from closing the window partway through. The test expects a result box whose text is exactly kSuccess.

For the start folder I will keep the folder of the last opened database in QSettings under the same organization and application names the rest of the program uses, with a "destino/ultima_pasta" key. lastDatabaseFolder reads it and returns it only if it is non-empty and QDir says it still exists. Otherwise it returns QDir::homePath(), which is a better fallback than the program folder. rememberDatabaseFolder stores the absolute path of the chosen file's folder. I call it only when the chooser actually returns a path, so cancelling leaves the remembered folder alone. Both functions are free functions declared in the header so tests can reach them. The tests must clear that key in SetUp, otherwise one test's choice leaks into the next. The tests pin that the first dialog opens in the home folder and the second opens in the destination's folder.

The filter becomes a shared constant, "Banco de dados Firebird (*.FB *.fb)". It names the file type and lists both cases explicitly, so it does not depend on how a given dialog handles case. The test compares the dialog's filters against that exact string.

I will move the body of the run into runCorrection so btnConverterClick only has to deal with buttons and state. Inside it, a CorrectionStatistics object is handed to the controller, and a RunReportBoxes built from those statistics and ibdVarnebo->DatabaseName presumably adds the summary to the final box. The success test then can only check that the box is Information and that its text starts with kSuccess followed by a newline, since the rest depends on the run. The controller's constructor taking the statistics pointer is a change in another file that still needs checking. I call resetCancellationRequest before each run so a request left over from an earlier run cannot stop a new one. I also need to confirm that the controller actually checks that request between steps.

Closing during a run is possible only because the window keeps processing events while it works, probably through the message pump. I add running_ and closeAfterRun_ flags. closeEvent passes straight through when no run is active. During a run it always ignores the event. If no close is pending yet and the operator confirms kPerguntaInterromper, it sets closeAfterRun_ and calls requestCancellation. Checking closeAfterRun_ first means a second close attempt does not ask again. It is the same cancellation path the signal handling probably uses, so the rollback behaviour is whatever that path already does rather than something new. Once the run returns normally, btnConverterClick clears running_, re-enables the buttons, and calls close() if a close was asked for. That second close goes straight through because running_ is already false.

running_ must be cleared in the catch block as well as after the run, or the window could never close once a run had failed. Tests should cover the remembered and home folders, the filter text, and the success box prefix. A test of the confirmation and deferred close is probably worth adding, using the message-box fake's answer.